The digit-count helper and its test at every power of ten and bit width are going away, and the lire formatter now works out a number's length itself. Nothing checks that length at each bit-width boundary. Wrong lengths would drop or add leading digits or misplace group marks, so this needs coverage.

Until now, `digit_text::DigitCount` guessed the count from the bit width (times 1233 >> 12) and corrected it against `kPowersOfTen`. Its own test checked both sides of every power of ten and every bit width. With that helper gone, the length comes from the highest set bit, plus a power of ten where one falls in that bit's range. That logic now sits inside the formatter, so it should be checked through `FormatLireText`'s output, not through a helper that no longer exists. A hand-picked list of amounts would probably miss the off-by-one cases at each width.

I loop over every bit from 0 to 53 and take 2^bit − 1 and 2^bit. Every such amount is exact as a double. The range also crosses the 10^15 boundary, where whole amounts start going to `WriteFromDigits`. I compare each result with `Grouped(amount, '.')` in a plain layout with '.' as the mark. I also check the negative form, prefixed with "-", for every amount except zero.